When a request has failed, its page in the web launcher lists its written files exactly as it does for a successful run. Nothing tells the user those files may be partial or unreliable. The files section should say so for failed requests, so nobody mistakes leftovers for real results.

Right now requestPage builds the settings table, then calls filesSection with the results root, the folder name and writtenFiles(config, *folder). Nothing passes along what happened to the run, even though the page already has an outcome that statusOf can read. So filesSection cannot mark files from a failed run. I'll give filesSection one more boolean argument that is true only when outcome is set and statusOf(*outcome) equals "failed". That puts the failure decision on the page, where the outcome already lives, rather than having filesSection read records itself. The null check matters: a request with no recorded outcome must not count as failed. filesSection's declaration, its body that renders the note, and any other callers have to change to match.

Around the same time, root_paths.h moves out of the web launcher and into the frontend directory, together with the run helpers, so this file's include has to point to the new path. Tests should check three cases: a failed request's page shows the note, a successful one does not, and a request with no outcome does not.